When the first iteration finds a single legal move that also leads to mate, the search log prints only "# forced move", and the mate information is lost. Every stop reason that applies should be reported, in rule order. Separately, a game long enough to reach the end of the history stack (over 1000 plies with the search on top) needs explicit coverage. The search must never write past the stack, must leave the board and history index as it found them, and must still return a move while any room remains.

Today shouldStop is one else-if chain: forced move, easy move, not enough time, forced mate, forced draw, getting mated, then the fixed-depth check. The first branch that matches prints its line and returns true, so the later reasons are never looked at. In "k7/8/8/8/8/8/1R6/1R5K b", Ka7 is the only move and Ra2 mates, yet only "# forced move: a8a7" appears. I am turning the chain into separate checks that each set a stop flag, so one iteration can print several lines. The easy-move and time checks stay together under d >= 6, with searchElapsed read only there. The existing test should assert both the forced line and "# getting mated in 2 plies: a8a7", with the forced line first, and still expect lastDepth 1.

The history guard in settleEarly and quiesce is "historyIndex + 2 >= HISTORY_SIZE", and its comment says no real line gets this long. A game of over 1000 plies can, though. As far as I can tell, making a move only needs the slot at historyIndex + 1, so the + 2 probably gives up one usable slot. I am moving the test into a shared historyFull helper that uses + 1. A node that cannot move keeps its static evaluation, and both callers read the same rule instead of repeating the arithmetic. I also want to look at searchIteration's re-searches. After the first pass there is already an early return on stopped, so the extra !stopped() guards in front of the second re-search only matter for a stop seen during the first re-search. A stop seen later only makes those searches return at once.

The new test starts from an ordinary middlegame FEN. It copies history[0] into a slot near the end and sets historyIndex to HISTORY_SIZE - 8 and then to HISTORY_SIZE - 1. It runs a timed fixed-depth search to depth 6 with stdout captured. It checks that the index and key come back unchanged and that the player gets finished exactly once. With room left there must be a best move. With no room the result must be NO_MOVE.